The hardware interface dialog builds its "Schließen" button by hand and pushes it to the right edge of a row with a stretch. The other dialogs are moving to one shared button row that places buttons by their role. This dialog should do the same, so its close button is laid out and ordered like those in the rest of the application.

In the THdwInterfF constructor, CloseBtn is a QPushButton made through named() with the object name "CloseBtn". It sits in a bottom QHBoxLayout after the ExternCB checkbox and an addStretch(). Several other dialogs (macro times, presence simulation, connection selection, macro selection) are switching to TButtonRow with QDialogButtonBox roles. I want this dialog to match them. I'll build a TButtonRow with a single RejectRole entry, label "&Schließen", name "CloseBtn", storing into &CloseBtn. The row widget then replaces both the stretch and the button in the bottom layout.

The existing connect to QDialog::close has to stay after the row is built, because it relies on CloseBtn already being assigned by then. I should check that TButtonRow handles the spacing itself, because dropping the explicit stretch could otherwise change how ExternCB and the button share the width. A test should find a child named "CloseBtn" and check that clicking it closes the dialog. Anything that looks the button up by name should keep working.